Copy operations that show progress in the status bar run far too slowly, because every progress text update repaints the pane at once. Also, views can repaint mid-operation and read a half-updated document. Progress should stay visible without slowing the operation, and views must not paint inconsistent state. Separately, status bar panes come out wider than the width requested.

Today SetPaneText calls pane->repaint() whenever update is set, the pane is visible and CPaintDC::IsPainting() is false. A copy loop sets a text for every 64K, and a Qt repaint costs far more than the design assumed, so the loop spends most of its time painting. I'll throttle this with a QElapsedTimer member and allow at most one immediate repaint per ImmediateRepaintInterval (40 ms). If no repaint has happened yet, the timer is invalid, so the first update still paints at once. Skipping the rest loses nothing, since the event loop paints the latest text anyway.

The synchronous repaint can also trigger paint on other widgets. A CView painting then would read its document in the middle of the operation. So I'll count pane repaints in a file-level counter, expose IsRepaintingPane(), and have CView::paintEvent queue an update of the same region instead of painting. Separately, SetPaneInfo adds 2 * frameWidth() on top of the contents margins, but the margins probably already include the frame, so I'll drop that term. Tests should pin down that paneTextChanged still fires for every text even when a repaint is skipped, and that pane widths equal the requested width plus the margins.